Two problems in the desktop prompt. Confirmation questions often contain file names, and the message box reads the question as possibly rich text, so a name with angle brackets shows as markup and not as the name itself. Stray line-break sequences like "\n\r" or "\r\n" also show unevenly. The rename and add-node dialogs are built by free functions outside the prompt, so commands cannot be tested with a scripted prompt. Questions should show exactly as plain text, with one break per line, and the prompt should be the one place that asks for new names.

Right now `WidgetPrompt::confirm` passes the question straight into the QMessageBox constructor, and the box decides on its own whether the text is rich text. A question like `"<b>cat</b>"` can then render as bold. My plan is to build the box with empty text, set `Qt::PlainText`, and then set the text through `displayText`. I expect that helper to fold "\n\r" and "\r\n" into single newlines. I'm setting the format explicitly because escaping the string by hand would be fragile, and the widget already knows how to show plain text. I'm also giving the box an object name so it can be found.

For the dialogs, `askNewName` is currently a free function next to `TEdi`, and it takes a `Prompt&`. I'm removing it and making `askNewName` and `askNewNode` virtual members of Prompt. `WidgetPrompt` runs `TEdi` and `Tad` against its owner window. Cancelling `TEdi` returns nullopt. `Tad::run` supplies the placement, and the name comes from the dialog. The recording test prompt needs scripted answers for both dialogs, including a cancel. Any callers of the old free function probably need to move over, which I still have to check. The tests should pin these down: the shown text keeps its tags literally and has one break per line, the format is PlainText, cancel gives no name, a confirmed rename gives the typed name, and an add with FolderSelected disables `radio1` and returns SiblingFolder with the typed name.